Three pages each carry their own copy of the "create a named label or button and place it in design units" code: private member helpers in the input page and local lambdas in the results and optimization pages. This duplication should be consolidated so every scaled page builds its controls the same way.

Right now TInputPage has private AddLabel and AddButton members that construct a QLabel or QPushButton on a parent, set its object name, and call Place with a design rectangle. TResultsPage and TOptimizationPage each define a local addButton lambda that does the same for buttons, always parented to this. The optimization one even takes a const char* name rather than a QString. All three pages call Place on the shared base, so the natural home is TScaledLayer itself. I am making the helpers public there and keeping the explicit parent argument, because the input page places controls inside group boxes, not just on the page.

The header only needs forward declarations of QLabel and QPushButton. The .cpp includes both. In the input page I drop the member helpers and declarations, and its call sites should resolve to the base unchanged. The two lambdas become AddButton(this, ...) calls. A test should check that a created button or label has the requested object name and text, sits on the given parent, and gets the same scaled geometry that a direct Place call gives.